Two gaps in the parallel root search. Helper threads run the same iterative-deepening sequence as the main thread, depth by depth, so they mostly repeat its work instead of filling the shared table with results it will need soon. Also, asking for several principal variations has no effect: every progress report is sent as line 1, and only the best move's line is ever shown. Helpers should spread across different depths so extra threads speed up the main search. When more than one line is requested, each finished iteration should also report the next-best lines, numbered, each with a different root move.

Right now `IterativeDeepening` increments `s.iterationDepth` and searches every depth in every thread. Apart from timing noise, a helper walks exactly the same path as the main thread and probes and stores the same table entries. `report` sets `r.line = 1` unconditionally, and the only place that calls it after an iteration passes the best line, so `s.shared.limits.multiPv` is never acted on.

For the helpers, I want each one to skip a deterministic set of depths, so that at any moment some helpers are already working one or two iterations ahead of the main thread. I'll use two small constant tables of cycle sizes and phases, indexed by `(s.id - 1)` modulo their length, and skip a depth when `(depth + phase) / size` is odd. This is cheaper and easier to reproduce than random skipping, and with the modulo any number of threads gets a slot. The main thread never skips. One edge case matters: if a helper skipped `maxDepth` itself, the loop would end without that helper having searched its last iteration. So a skip only applies while `s.iterationDepth < s.shared.limits.maxDepth`.

For multiple lines, the obvious option is to make `RootSearch` collect the top N moves in one pass. That would mean widening the alpha-beta window for every root move and would disturb the cutoff logic. Instead, after the main line is reported, the main thread re-runs `RootSearch` with a full `-MATE_SCORE..MATE_SCORE` window, leaving out the moves of the lines already found. That needs a small per-thread excluded-move array on `SearchState`, and `RootSearch` has to skip those moves. A search over only part of the root's moves must neither take the root's table entry nor store one, because that entry stands for all moves. Both the table probe and the cutoff store therefore need guarding. The same restriction logic can also cover the search-moves limit. `s.iterationMove` and `s.iterationScore` must not be overwritten while moves are excluded, or an interrupted iteration could return a second-best move. After the extra lines, I reset the exclusion count and restore `root->bestMove` to the first line's move, so that later iterations order from the real best move.

On edge cases: the number of lines is capped by `publishedRootMoves`, so a position with fewer legal moves than requested doesn't search an empty set. If the search is stopped, or the returned move is a marker or `MOVE_NONE`, the loop stops early. The restricted path returns before any stalemate or mate marking, so `bestMove` stays `MARK_NO_MOVE` when nothing was searched. `rootExcluded` is sized `MAX_MULTI_PV`, so I still need to check that `multiPv` is clamped to that wherever the option is parsed. Only the main thread searches the extra lines; `report` would drop a helper's lines anyway, since it filters on `isMain`.

Other pieces have to follow: `report` takes a line number (defaulting to 1, so existing calls stay the same), and the extra lines reuse `resultLine` to build their variation at `s.iterationDepth`. The extra lines cost time inside the iteration. The time check between iterations runs after them, so it sees that cost, which seems acceptable.

Tests should pin down the following. With `multiPv` at 1, output and the chosen move match the current behaviour. With `multiPv` set to 3 on a position with many moves, each iteration reports lines 1, 2 and 3 with distinct first moves. With fewer legal moves than requested, only that many lines appear. The best move returned is the line 1 move, even if the search is stopped during the extra lines. For the helpers, a unit check on the skip predicate should confirm the main thread never skips, the pattern for the first few ids, and that a helper limited to a small `maxDepth` still searches that final depth.